Every sale checks its payment type, and it formats that payment's description (ID and excerpt of its name) even when the payment is fine and nothing will be reported. This is wasted per-sale work. The description should be built only when a payment error is actually reported.

Today SalePayment resolves the payment's name from settings.paymentNames, then always builds the `which` string: "вид оплаты с ID", the ID via std::to_string, and, when a name is present, an InputExcerpt of it in parentheses. Only after that does it look the ID up in settings.paymentSwitchedOn. The string is used only by the two throws: unknown payment and switched-off payment. On the usual path, a known and switched-on payment, it is built and thrown away, costing allocations on every sale and an excerpt pass whenever the payment has a name.

I'll turn `which` into a lambda that captures by reference and returns the same text, and call `which()` in both throws. Writing the string out in each branch would duplicate it, and a lambda keeps one definition. The capture is safe because the lambda runs before `payment` is returned. The exception texts must stay byte for byte as they are. A test should check both messages for a named and an unnamed payment, and check that a good payment is returned unchanged.